Several benchmarks each carry their own copy of the same timing routine. The routine runs the measured work under the benchmark loop, then times the same number of runs of a cheap "floor" baseline and of the work again, and reports work time, floor time and their ratio. The copies have already drifted apart in small ways. Every benchmark should get these numbers from one shared place, so the method stays the same everywhere and a new benchmark can't get it subtly wrong.

In this file, BM_RecalculateAid runs RecalculateAid inside the state loop. It then reads state.iterations() and uses a local steady_clock alias to time n passes of FloorRecompute(f.raw) and n more passes of RecalculateAid. From those it sets work_ms, us_per_site, floor_ms and ratio. Another benchmark already has a local WithFloor template that does exactly this, and the rest repeat the logic inline. I'm moving that template into a shared BenchSupport.h under the bench namespace. Each file will include it and drop its chrono include and Clock alias. For this helper to replace the code here, it has to return the two per-iteration times, which I'll call TFloorTimes with workSec and floorSec. That way I can still add us_per_site from t.workSec divided by sites. work_ms, floor_ms and ratio come from the helper.

One benchmark, BM_InputReport, reports floor_us_per_site instead of floor_ms. I don't want to force the standard counters on it, so it gets a MeasureBesideFloor variant that only measures and sets its own counters. BM_VariableLookups still needs n for SetItemsProcessed, so it reads state.iterations() after the call. A test should pin down that each benchmark still reports the same set of counter names and values computed the same way. Timing order matters too: the state loop first, then the floor, then the work.